The fuzz seed maker builds its hand-made WAV and AIFF seeds byte by byte, using its own little-endian, big-endian and tag helpers. The test suite already has builders for the same kinds of files. That leaves two copies of the format knowledge, and they can drift apart: a seed's header may stop matching what the reader tests exercise, and the AIFF rate bytes are hard-coded rather than produced the way the writer produces them. The seed maker should build its WAV and AIFF seeds with the same shared builders the tests use, and produce the same kinds of files as before.

Today the seed maker defines `le`, `be` and `tag` in its anonymous namespace and writes the two hand-made seeds field by field. `handMadeWav` writes a RIFF/WAVE header with a zero length, then a three-byte LIST block followed by its pad byte, then an 18-byte fmt block (PCM, 2 channels, 8000 Hz, 32000 byte rate, block align 4, 16 bits, a zero extension size), then a 16-byte data block. At the end it patches only the low byte of the RIFF length. `handMadeAiff` builds an SSND chunk (zero offset and block size, eight data bytes) and a COMM chunk (2 channels, 2 frames, 16 bits, ten literal rate bytes). It puts them after an odd-sized NAME chunk and then fixes up the FORM length by hand.

The need comes from duplication. The reader tests already have the `wavfix` and `fixture` builders for these layouts, but they sit in test-directory headers that pull in the broader test support. The seed maker therefore rolled its own. Other files are already moving these fixture headers into a shared support location that depends on a small bytes header instead of the broader test support, so the seed maker can include them without dragging in process-running helpers. The right move is to include the shared WAV and AIFF fixtures, take `Bytes` from `testsupport` instead of declaring its own alias, and delete the local byte writers. Keeping the private helpers would leave a second, slightly different encoder of the same formats. Hand-writing rate bytes in particular differs from `fixture::rate`, which now encodes through the writer's own extended-float routine.

For the WAV seed I plan to create a `wavfix::Format`, set `channels` to 2, and add an 18-byte format body with `formatBody(f, 18)`. The LIST block goes in through `addBlock` with the pad flag set, so the odd size still gets its pad byte. The data block holds the same 16 bytes as before. The RIFF length still gets patched in its low byte, which works because the file is small. One thing needs a look: I am not setting the rate, so the seed now takes whatever `Format` defaults to. That may not be 8000. I also need to confirm that `riffPart` leaves the length field at offset 4 for that patch.

For the AIFF seed, `fixture::chunk` adds NAME, SSND and COMM in that order, so SSND still comes before COMM. `fixture::ssnd` wraps the eight data bytes and `fixture::comm(2, 2, 16)` keeps 2 channels, 2 frames and 16 bits. `fixture::form` wraps everything and computes the FORM length. I should check three things: that `chunk` pads an odd body the way the old code did for NAME, that `ssnd` writes zero offset and block size, and that the default rate argument is what I want. The rate bytes will now come from the encoder instead of a literal table.

Elsewhere, the test support header stops declaring `WavSpec`, `wavBytes` and the output-file reader and re-exports them. The byte appenders move into the shared bytes header. The build rules for the seed maker probably need the test support directory on the include path and the AIFF layout code linked in, since the AIFF fixture now calls `encode_extended`.

For checking, I would run the seed maker and confirm that both seeds still load. The WAV seed should parse with two 16-bit channels and 16 data bytes, and the AIFF seed should give 2 frames of 2 channels even though SSND precedes COMM. Both files should keep their odd-sized leading blocks with pad bytes, and their container lengths should match the file size.